On a narrow window the export page squeezes its widgets below their natural sizes. Long load status texts push the load card's buttons off, and the options frame's minimum width is too wide. Below about 800 pixels the page should scroll sideways, and at ordinary widths the whole page should fit. The export options area also needs a way for other units to contribute their own sections.

Right now the load card puts load_activity, with its status text, progress bar and Cancel, in the same horizontal action_row as the Build, Reduce and Delete buttons. A status line like "Checking attachment availability... 12,345 / 67,890 references" then demands so much width that it crowds the buttons out. I'll move load_activity onto its own line above the buttons. I'll make its text a wrapping label with stretch 1 so it can shrink, and give the row its own spacing. I'm lowering options_frame's minimum width from 430 to 300 so the right column fits sooner; the maximum stays 700.

The options, filters and export controls are about to come from separate units. So the header needs a forward-declared QVBoxLayout member, options_layout_, and a public add_options_section that inserts at count() - 1. That keeps the closing stretch last. It only works after build_body has run, so it probably should be called only once the page is built.

The test should resize the main window to 640×480 and to 1100×820 while showing one of the longest status texts. At each size it should check that no visible widget in the page is narrower than its minimumSizeHint. It should also check that main_scroll's horizontal scrollbar has a range exactly when the width is below 800.